`detect()` and `read()` only take a file path. Callers who already hold the data in memory, such as downloaded bytes or an mmap, have to write it to a temporary file first, while `salvage_buffer` already accepts bytes. Both functions should take either a path (str) or any object that exposes the buffer protocol.

Failures are also hard to act on. The raised OSError is chosen by a coarse kind and does not always name the file involved, so a caller cannot tell a missing input from a missing output folder. A failed call should instead raise the OSError subclass for the actual errno, with errno, strerror and the failing file's path all filled in. When a signal handler or the progress callable raises, that exception should reach the caller unchanged.

Today `detect_function` reads its first argument with `path_of(..., "input_path", ...)`, releases the GIL, and calls `detect_file`. `read_function` does the same and then calls `arrow::read_table`. Neither function can see bytes. Underneath, the content is just a `std::string_view` once the file is loaded: `detect_file` reads the file and then hands the view to `detect_input`. The engine therefore doesn't need a file at all, only the binding does.

For the argument I want one shared rule. A str is a path, and anything else is held as a buffer. `salvage_buffer`'s translation unit already has a private `HeldBuffer` that does this, so I'll move it into its own header. Next to it I'll add an `input_of` that fills either a path or a held view, and call it from both `detect` and `read`. The view must stay held until after the GIL comes back. Because the holder lives on the function's stack outside the `GilRelease` scope, it is released only when the function returns. For `detect` on memory I call `detect_input` directly with a local `EngineInput`; it takes no interrupt check. For `read` I need an in-memory twin of `read_table`. I'll split its body into a run step and a batch step so the file and content versions share them rather than duplicating the quarantine and stop handling. One edge case: a bytes object now always means content, never a path. Whatever `path_of` used to accept beyond str needs a look, and the Python-side wrapper should turn `os.PathLike` into str before calling. An object that is neither str nor a buffer fails in `PyObject_GetBuffer`, which already sets TypeError.

The error side is the other half. `raise_failure` currently always uses `IoErrorStyle::kByKind`, and the engine returns the bare error from `read_input_file`, `open_output` and `write_run_quarantine` without saying which file it concerns. I'll have each of those sites attach its own path through `concerning(...)`: input, output and quarantine respectively. In the binding, when an `os_code` is present, I'll construct `OSError(errno, strerror, filename)` by calling the type. Python then chooses FileNotFoundError, PermissionError and so on itself, and fills every attribute. That is more reliable than mapping kinds to subclasses by hand. A zero code keeps the old by-kind path, and an empty path gives `filename=None`. The filename is decoded with the filesystem encoding so odd bytes survive. `PyErr_SetRaisedException` needs 3.12 or later, which I should confirm matches the supported floor.

Interruption needs care. A signal handler or the progress callable may already have set an exception when the engine reports `kInterrupted`. In that case I return early so I don't overwrite the real exception with a generic one. When no exception is pending, an interrupt still falls through to the errno path, producing an EINTR-based OSError.

The docstrings and the module comment change to say "input (a path, or the bytes)". The comment about OSError should now say the subclass follows the errno, with the file's path as filename.

Tests should pin down several things. `detect(bytes)` returns the same dict as `detect(path)` for the same content, and `read` on bytes gives the same batches and counts. Both should also work with bytearray and memoryview, and something like an int should raise TypeError. A missing input raises FileNotFoundError whose filename is the input path. A salvage into a missing output folder raises FileNotFoundError naming the output path. A progress callable that raises gets its own exception back instead of an OSError.